A crafted exFAT volume can make the fast recovery scan read the disk over and over. Folders are keyed by their first cluster, but nothing stops many folders from starting at different clusters and each claiming the largest allowed length. Each one then reads up to the end of the volume. The scan's total folder reading should stay bounded to a small multiple of the volume's size, and the scan should still list what the root holds.

Right now ScanVolume pops clusters off queue_ and skips any it has already visited. ReadFolder then calls ReadDirectory for each folder, which reads up to min(dataLength, kExfatMaxDirectoryBytes). The visited set only dedups first clusters, so forty NoFatChain folders at clusters 2, 3, 4… each read almost the whole heap again. Capping the number of folders would not help, because a real volume can have many folders. Deduping by cluster ranges would be more complex and fragile. On a genuine volume, all folder data, live and stale, adds up to less than the volume itself. So I'll keep a running byte total for the scan, with a budget of twice the volume size (sectorCount times unit) plus 64 MiB of slack. The walk loop stops once the total reaches the budget.

ReadDirectory needs a maxBytes parameter so that a single folder can't overshoot the remaining budget. It should still compute the full cluster runs, because the chain check depends on the stated length, and read only the first maxBytes. The default keeps other callers unchanged. A maxBytes of 0 should fail as an invalid parameter. I'll count bytes.size() after the read, even when the read errors out, since whatever was read still costs time. The root read stays uncapped. I'll expose the counter through a directoryBytesRead() accessor. The test plants the overlapping folders, checks that the total stays within 12× the image size, and checks that every top-level path from the clean scan still shows up.